The test that checks where the window's client controls sit has the design's layout hard-coded inside it. It keeps one local table of control names and rectangles, plus a second loop of label positions. Other tests need the same designed geometry, so the layout would end up copied in several places that can drift apart. The designed places of the client's controls should be kept once, in shared test support, with labels included alongside the other controls. Labels size to their text, so for them only the position should be checked.

Right now Lifecycle.ControlsSitWhereTheDesignPutsThem declares a local TPlace struct and a places array of fifteen controls, from pbColor to pbGradient, each with a full QRect. It finds each control under the "Client" control and compares geometry(). It then runs a separate loop over five labels, lbPosition, lbColor and lbRValue/lbGValue/lbBValue, comparing only pos(). That loop dereferences findChild's result without checking it for null, so a missing label crashes the test instead of failing it. The layout exists only inside this one test, which makes it hard to reuse.

I'll move the table into the shared test header as an inline const array, kDesignPlaces, of TDesignPlace entries, and include QRect there. The labels go into the same table in layout order, with a zero width and height. I prefer that to a separate flag or a second table: an empty size reads naturally as "only the place is designed," and one table keeps the visual order of the client in one list. The comment on the struct records this and notes that the rectangles are at 96 DPI. I still need to check that no shipping control is meant to be genuinely zero-sized, since it would now be checked only by position.

The test then loops over kDesignPlaces and asserts that each control exists, which now covers the labels too. If p.geometry.size().isEmpty(), it compares pos() with topLeft(); otherwise it compares the full geometry(). The title, font and combo box checks stay as they are. Other tests that want designed positions, such as ones that click at a control's place, can probably draw on the same table later.